When the host refuses to check out one of the effect's parameters during render setup, the scene construction quietly goes on. It fills the render record from whatever the failed checkout left, which is usually zeros, and it always reports success. The frame then renders with a wrong camera, surface placement or material, and nothing tells the user that the output is not what they set up. Scene construction should report the host's refusal, specifically the first refused checkout, so the render fails visibly and does not pass off a wrong frame as a finished one.

Today ConstructRenderInfo calls SetupSurface and then SetupSceneAndMaterial, both void, and returns PF_Err_NONE unconditionally. Each of these setup functions builds its own ATParameter and reads many parameters through it: the opening, texture size, placement, camera, sharpness, extension, depth composite and so on. ATParameter only keeps the error of the last checkout in err(). So even a reader that wanted to look would only see whether the final parameter failed. Any earlier failure gets overwritten by later successful checkouts, and the zeros it left are already in the record.

The reader is now gaining firstErr(), which keeps the first checkout error since construction. Because each setup function owns one reader for its whole run, checking firstErr() once at the end covers every parameter it read. I don't need to check err() after each read, which would scatter checks through helpers like SetupOpening, SetupCamera and FixedValue. I return it from both functions and have ConstructRenderInfo prefer the surface error and otherwise return the scene error. I still run both setups even when the first one fails. That keeps the record fully populated the same way as before, and the render handler decides what to do with the error. The host-object wrappers such as layers, compositions and the control layer keep absorbing their errors and using defaults. Only parameter checkouts are escalated, and the file header comment and the declaration's comment need rewording to say exactly that.

There are a few edge cases. A null in_data still returns PF_Err_NONE with the record untouched. The control-layer branch reads the layer handle through params too, so a refused checkout of that parameter is caught. The header comment currently says construction always succeeds, which becomes false, so callers of ConstructRenderInfo need a look to confirm they propagate a non-zero result rather than ignore it. The render side is separately starting to report sampler and reflection-map checkout errors, which fits the same goal.

A test should use a host stub that fails the checkout of one parameter read in each setup phase. It should verify that ConstructRenderInfo returns that error, and that a failure in the surface phase wins over a later one in the scene phase. It should also check that the return is PF_Err_NONE when every checkout succeeds and when only wrapper calls fail.